The sweep level analysis reads the capture at a single fixed delay. When the capture clock drifts, steps, or drops frames, the envelope drifts away from the sweep, and levels get read from the wrong frames or from samples that are missing. The analysis should follow the run's measured timing and leave zeros where no capture frame exists.

Today `AnalyseSweep` takes one integer `delay` and maps sweep sample b to capture frame b + delay for the whole run. It keeps a running sum of squares over a window of about four periods (rate / f × 4) and writes the RMS at the window's centre. A run whose timing is now followed piecewise, with drift slopes, steps and dropouts, cannot be described by that single offset. I am adding an overload that takes a `RunTiming` and asks it, through `CaptureFrame`, which frame belongs to each sweep sample. I leave the fixed-delay version alone for callers that still use it. I am not rebuilding the capture into a resampled buffer first, because the per-sample lookup is simpler and avoids the copy.

The header needs only a forward declaration of `RunTiming`. A sweep sample with no frame, under a dropout or at or beyond the capture's end, breaks the window. Its own entry becomes 0, and so do the entries from the break up to the first centre of the window that restarts after it. Entries before the very first centre take that first centre's value. A non-positive frequency still stops the analysis. Tests should cover three cases: a fixed timing should match the old function, a dropout should zero the gap and the restart's lead-in, and a capture shorter than the sweep should zero the tail.